The transfer coupon and its receipt can only be drawn through the editor window: the layout code asks the form for the amount, the account numbers, the names, the title and the ZUS/tax fields, and it draws on the form's own drawing object. So these tests must build a whole form, set values through numbered editor slots, and for the reference pictures write colours into the registry first. Drawing should work from the plain document values and a drawing surface the caller provides, with no form involved. The tests should set those values directly.

Right now `DrawTransferCoupon(TfrmBlank*, int)` and `DrawTransferReceipt` take the editor form. They read `Kind()`, `Kwota()`, `NadNIP()`, `Tytul()`, `KolForm()`, `KolTekst()` and the rest from it, and they draw on `Form->BlankObj`. The value tests follow the same pattern. They call `r.Form().SetKwota`, `SetEditorValue(33, …)` and friends with magic editor indices (33 for the sender's account, 37 for NIP, 39 for the second id, 40 for the declaration number, 44 to 46 for the tax fields). They reach the canvas through `r.Form().BlankObj`. The coupon layout only reads values, yet it is tied to a widget, its editors and the registry-backed colours. That is the coupling I want to cut.

I'm moving the layout functions to take the document as a const data struct plus a `TBlankObj&` to draw on. `DrawTransferCoupon(Data, Obj, Coupon)` reads `Data.FKind`, `Data.FKwota`, `Data.FNadNIP` and so on. The receipt takes the same pair. I considered keeping the form signature and only pulling values out inside. That would leave every test and the reference renderer still building a `TfrmBlank`, and still writing `BlankColor`/`DataColor` through `TRegistry` just to control colours. With a plain struct, the reference test can fill the fields itself, including `FKolForm` and `FKolTekst`, and drop the registry entirely.

This test file needs its fixture helper to follow. `TransferRender` should probably hold the data and the drawing object, exposing `Data()` and `Obj()` in place of `Form()`. `Coupon()` and `Template()` would then call the new signatures. Every `r.Form().BlankObj` becomes `r.Obj()`, including the white-sheet setup in the cell-text fixture and the y-position test. The spill-over test calls `DrawTransferCoupon(r.Data(), obj, 0)` directly on a wider bitmap.

A few inputs change meaning as they move off the editors. The sender account was set through the editor as `" 12 3456-78 "` with surrounding blanks. I assume the form trimmed that on the way in, so the data test sets `"12 3456-78"`. The packing to digits is still checked by the expected cell pattern. The ZUS account test used to assert that the form's default `OdbRach()` was `"  101010230000261395 00000"`. Without a form there is no such default in play, so the test sets that value explicitly. It keeps checking that the leading blanks and the gap leave empty cells. `FNadNrDeklar` becomes an integer field, assigned 7 and then 0. The zero case must still leave cells 2–3 of row 8 empty, since the drawing code only writes the number when it is non-zero. Names and titles are appended straight onto `FOdbiorca` and `FTytul` as string lists rather than going through form accessors.

What the tests should keep pinning down is unchanged behaviour. Huge-amount words must stop at the coupon's 150 mm edge. Transfer accounts pack to digits. The ZUS account keeps a cell per blank. A name that fits goes one character per cell, and letters with diacritics fall into a free run. One too-long line switches both lines to free text. The general form puts the title on rows seven and eight. The ZUS and tax rows filter their characters by set, and the ZUS row defaults to payment type S.

Besides this file, the layout sources need their includes switched from the form header to the data and drawing-object headers. `DrawKindRows` and `DrawTransferTemplate` need the same data-plus-object signature. The reference-picture test can build its document from a plain function using the document defaults. Callers in the form code will have to pass the form's data and its `BlankObj`; I still need to look at those call sites.